In the past-performance table, frame 2 is always painted black, but the comment beside it says it should take the system's window-text colour. On dark or custom themes the two differ. Frame 2 should follow the window-text colour of the user's palette.

Right now frameColor hardcodes QColor(0, 0, 0) for waku 2. The comment justifies this by saying the window-text colour is black "on every usual theme". That holds only until someone runs a dark or custom palette, and then the frame-2 background no longer matches what the comment promises. The fix is to ask the application palette at draw time for QPalette::WindowText, which means pulling in QGuiApplication and QPalette. I am not adding a file-level constant like kBlack, because the value has to be read on every draw so that palette changes are picked up. The other frame colours are fixed racing colours, so they stay hardcoded. The comment also gets reworded so it no longer claims the colour is always black.

The foreground drawn over frame 2 is a separate question. The test expects it to stay white, and I still need to check how that gets chosen. My test sets a non-black WindowText on the application palette, draws a waku-2 run, and restores the palette. It then checks that the background in rows 0 through 4 equals the palette colour and that the foreground stays white.